The end of `main` builds the overlay's folder provider awkwardly: it copies the first argument into a named string, then a lambda written inline in the long `OverlayContext` initializer copies it again. I want this tidied into something shorter and easier to read, with no change in behaviour.

Right now `main` stores `args.first()` in a const QString called `folder`. It then builds `OverlayContext` with an inline lambda, `[folder] { return folder; }`, placed among the other members. So the path lives once in `main` and once in the closure. The named string serves no purpose after that point. The inline lambda also forces the initializer onto two lines and makes it harder to see which argument goes where.

I'll use an init-capture that puts `args.first()` straight into the closure as `path`, and let `folder` name the callable itself. The initializer then reads as a plain list of names on one line. Each call still returns a copy of the same path, so behaviour is unchanged. `OverlayContext` now receives a named lvalue lambda instead of a temporary. That only matters if the member's type can't be built from a copy, so I should check how it is declared. I should also confirm that `args` is known to be non-empty before this point, as it was before. A test should run the overlay with a folder argument and check that the provider returns exactly that path. It should also check that the exit code still follows `outcome.done` and `failureReports`.